The viewer source still uses compact one-line forms for the switch cases in buttonCode and for the Viewer destructor body. It should match the formatting style used by the rest of the codebase, including the new main-window code, so that the files read consistently.

Today buttonCode puts each case label and its return on one line, mapping Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. The Viewer destructor is a one-line body that calls stopListening(). The behaviour is fine. The issue is only style: the newer code, such as the main window's drawIcon switch, puts statements on their own lines under each case. This file is the odd one out, probably because it was written before a formatter setting was fixed.

I'll reformat only these spots: split each case and its return onto separate lines, and expand the destructor into a normal block. I won't reorder cases or touch the return values or the default of 0. No logic changes, so no new test is needed. The existing tests that check button codes and that the destructor stops listening should still pass unchanged.